The rule for picking a free name when the wanted one is taken exists only inside the wildcard rename. There it is a counter loop that appends "1", "2", ... to the target name and fails with an overflow past the 16-bit limit. The photo run also needs free names, using "_1", "_2", ..., and would otherwise copy the same logic with its own bounds and mistakes. The "hidden file is never renamed" check is also written inline. I want one shared numbering rule and one hidden-name rule, with the wildcard rename behaving exactly as it does today.

Today RenameFilesWild keeps a std::int16_t counter and a newPath lambda that joins targetBase, the counter (only when above 0), a dot and targetExt. renameOne loops while Main::FileExists reports the path taken. It throws Platform::RuntimeError with ErrOverflow when the counter already sits at the int16 maximum, and otherwise increments and tries again. The counter lives outside renameOne, so a pattern that renames several files continues numbering where the previous file stopped. The single-file branch decides whether the name is a candidate with an inline test: not empty, not starting with ".", exists, and is not a folder.

The run planner needs the same idea with a different separator ("_" rather than nothing), a different notion of "taken" (its Disk view, where a file in place may keep its own numbered name), and no 16-bit limit. Writing a second loop would let the two drift apart. So I am making one function in the naming code. It takes a stem, a separator, an ending, a taken predicate, a last number and a starting number. It returns the free path together with its number, or nullopt when everything up to last is taken. Number 0 means the bare stem plus ending. Returning the number is what lets the wildcard rename carry its counter from file to file. Passing a predicate rather than always calling FileExists is what lets the planner plug in its Disk check.

For the wildcard rename, the ending becomes "." plus the extension. The limit is std::numeric_limits<std::int16_t>::max(), passed as last, and the start is the current counter. The old loop tried every value up to and including that maximum and threw only when that one was taken too. The new bound is inclusive (number <= last), so the overflow point stays the same, and a nullopt result maps to the same RuntimeError. The counter itself can now be a plain int. Inside the general function, the default last is INT_MAX, so I stop explicitly after trying INT_MAX rather than let ++number overflow. Each path is built once at its exact size through Main::Joined, since the run keeps one path per listed photo.

The hidden-name test moves into a small IsRenamableName helper, declared next to it, so the rule "a name starting with a dot is never renamed" has one home. The header gains functional, limits and optional. The run code stops including FileNaming directly, and the planner includes it instead. That shift probably follows from the planner split, and the remaining call sites still need a look.

Tests should pin down the following. A wildcard rename onto a taken name yields the name with "1", then "2", with no separator. Several files matched by one pattern keep counting upward rather than restarting. When every number up to the 16-bit maximum is taken, the overflow error is raised. A hidden or empty single source name is skipped. The shared function returns number 0 for a free bare name, honours from and last exactly, and produces "_1" when called with the run's separator.